When saving the beam loads in the frame window fails, the failure message does not tell the user what became of what they typed. If the save simply could not be made, the typed loads stay in the window, and the message should say so, so the user knows the next save will store them.

Today salvaCarichiTravi catches the db::Error from job::setBeamLoads and reports it through ui::reportFailure. If the reason is ChangedElsewhere, it re-reads the loads with rileggiCarichi(true) so the other window's values show. In either case the generic report never says whether the typed values survived. A refusal over another window's change throws them away. Any other failure leaves the grid as typed. Another window, the drawing scale, now reports these two cases differently, and the beam-load save should match it.

I'll compute the ChangedElsewhere test once and call ui::reportStatus with e.status().asFailure(). The caption stays empty. The typed-values argument is Kept for an ordinary failure and None when the load was changed elsewhere, and only that case re-reads. The function still returns false in both cases. A test should check that a failed write shows the "kept" sentence and leaves the grid untouched. It should also check that a ChangedElsewhere refusal re-reads without that sentence. The Moved case, with its special wording, is probably worth a check too.